When the chosen install path has a file where a folder is needed, setup refuses it with the wrong reason. The message says files can't be renamed or deleted there, which sends the user looking for a permissions problem. Setup should say plainly that a file is in the folder's place. That notice needs reviewed images in German and Japanese, like the other folder refusal notices.

Today `unopened_folder_refusal` only tells a reparse point (a link) apart from everything else, and everything else is reported as `files`. A plain file at the path therefore gets the "files can't be renamed or deleted" refusal. I plan to check the attributes in order. If there are no attributes at all, the result stays `files`. A reparse point still counts as a link, and the link test comes first because a link to a file should read as a link. Anything left that lacks `FILE_ATTRIBUTE_DIRECTORY` becomes the new `not_folder` refusal. Several other places have to change with it: the header comment, the refusal's log text, the pipe grammar's "not-folder" token, a new `folder.not_folder.body` setup string (the setup section grows from 63 to 64 keys), and the install test that places a file at C:\a-file.

In this golden test file, the folder refusal notices so far cover only link in German at scale 2.25 and owners in Japanese at scale 1. I will make the cases a full grid: each of link, owners and not_folder in both German and Japanese, with each language drawn at text scale 1 and 2.25, so every notice's wrapping gets looked at in both scripts. The file's header comment has to name the three notices it now covers.